Three end-to-end test suites that drive the korva-sim binary (SimOracleE2e, SimBinary, SimWeb) each repeat the same setup and teardown code. That code checks the binary is executable, tightens link timeouts, sets command retries and resets modes, then restores the saved timeouts and retries afterwards. The suites differ only in the retry count. The copies can drift apart, and every new simulator suite would have to copy the block again. I want one shared fixture that all three suites use, with each suite keeping its current behaviour.

Right now SimOracleE2e derives from ::testing::Test. Its SetUp asserts that SimBin is executable ("build korva-sim first"). It saves korvalink::GetTimeouts(), sets timeouts to {400, 200, 3000} and stores the old value returned by SetCommandRetries(1). It then calls SetModoEpson(0) and ProtocolMode(0). TearDown restores both saved values. SimWeb has an identical block, and SimBinary differs only in using 2 retries.

I'll move all of this into a shared base, SimBinaryFixture, declared in a new header. Its constructor takes the binary path and the retry count, so each suite becomes a one-line constructor that passes SimBin and its own count. I prefer a constructor parameter to a virtual hook or to editing a member in the derived constructor, because the differing value is a single plain number.

The base must keep the behaviour exactly: the ASSERT_EQ on access() must still stop the test before the timeouts change, and TearDown must still restore the saved state. Probably each file's now-unused includes or helpers need a look.

The existing tests should pass unchanged. They are the check that nothing moved.